The PCI ID list parse benchmark measures only how fast the file parses. It does not show how much heap the parsed list holds while it lives. That memory is what the program keeps for good. The device names are now stored more compactly, so we need a number that shows and tracks the saving.

Today BM_PciIdsParse runs loadPciIdsFile in the timed loop and discards everything except the vendor count it passes to DoNotOptimize. Nothing measures retained memory, so the benchmark cannot reflect the compact device-name storage. The parsed list is kept for the life of the program, which makes its resident size the figure that matters.

After the timed loop I plan to parse once more and keep the result alive. I read glibc's mallinfo2().uordblks before and after that parse and report the difference in KiB as a counter. I also report the vendor count, so a memory change can be checked against the size of the input. Measuring outside the loop keeps the timing clean. The object stays alive while the counter is read, so the difference is what is held, not peak usage during parsing. Freed temporaries are not counted. This needs malloc.h and depends on glibc. Allocator overhead and fragmentation make the number approximate, but it is good enough to compare over time.